The skin generator cannot yet produce the main window's status pictures, the small icons laid over the visualisation. Generated skins therefore lack them. It should draw them from glyph names at a chosen square size, including dimmed variants, so that a generated skin shows proper status indicators.

The header already declares drawing helpers: parts, glyph bitmaps on a named background, and the logo. Nothing covers the status pictures. The player takes those as a list of square images that it ORs onto the frame. I want one call that takes a style, a list of glyph names and a cell size, and returns a single horizontal strip of size-by-size cells. A strip suits a single bitmap resource, and the command-line tool can expose it as a status:SIZE,GLYPH,... request. The background must be black, because OR-ing black leaves the picture underneath unchanged. That also means the "over" background idea from the glyph bitmap function does not apply here.

Dimmed entries need a way in without a second list. A "dim:" prefix on the name keeps the argument a plain QStringList, so the header now needs QStringList. The strip is drawn at scale 1 because the size is already given in pixels. Each glyph is inset a little from its cell edges. Dimmed glyphs use a darker dim colour and the rest use the accent. A test should check the strip width (size times the glyph count) and a black background. It should also check that a dimmed glyph differs from its normal form.